When the runtime itself fails to find or open a file, the reason it gives ("File not found: NAME" or "File access denied: NAME") is carried along as one fixed English sentence. Translated builds such as Russian cannot say it in their language. Such reasons should be translatable and keep the file name as a value.

Today faultOf takes a fault from a RecordError when that error carries one. For any other exception it wraps error.what() whole as a Reason. The translation layer probably matches a reason's text against its catalogue. A message with the file name baked in can never match, so the Russian UI shows the English line. InOutError builds its text from messageFor(code) plus ": " and the name. So I can take the prefix for kFileNotFound and kAccessDenied, check whether what() starts with it, and turn it into a Reason with template prefix + "%1" and the name as its value.

Parsing the text back is less clean than carrying structure in InOutError. But InOutError can come from the runtime, and faultOf already works on plain std::exception. Matching prefixes keeps the change to one spot. Messages with any other code, or with no name, still go through as before. The catalogues need "File not found: %1" and the access-denied entry added, which still needs checking. A test should pin down that a kFileNotFound error for "нет.wordgrid" reads in Russian as "Файл не найден: нет.wordgrid".